Date patterns for document codes only understand YYYY, MM and DD today. Users who write a two-digit year ("yymmdd"), or a month or day without a leading zero ("yyyy-m-d"), get those letters copied into the code literally. Please support these short forms, in either letter case. Mistyped runs such as "yyy" should give a sensible result and not leave a stray letter in the code. Multi-byte characters such as "年" must pass through untouched whatever the process locale. Month and weekday names should stay out, so codes never depend on the language.

FormatDate walks the pattern and checks at each position, in a fixed order, for YYYY, then MM, then DD, using StartsWithNoCase. Any other character is copied as is. So "yy" and "m" are copied as letters. StartsWithNoCase upper-cases with std::toupper, which depends on the process locale. Under some locales a byte of a multi-byte character could probably be mapped onto an ASCII letter and match a token.

I'd rather not add more else-if branches. I'll use a table of tokens with their rendered text, ordered longest first: YYYY, YYY, YY, MM, M, DD, D. A find_if picks the first token that matches at the current position. The longest-first order is what keeps "yyyy" from being read as two "yy" and "mm" from being read as two "m". I add YYY as a four-digit year on purpose. A run of three is almost surely a typo. Reading it as "yy" plus a literal "y" would put a letter into a document code. Longer runs fall out of reading from the left: "yyyyy" gives the year plus a literal y, and "yyyyyy" gives year then yy. For case folding I'll compare ASCII letters by hand instead of calling toupper, so non-ASCII bytes never match.

The header comment on FormatDate has to describe the new tokens, the rule that the longest token wins, the yyy decision, and that names are never written. M and D use std::to_string. YY uses year % 100 through TwoDigits, so 2005 gives "05".

The test should become a table run against two dates. Using 2005-08-03 and 1999-12-31 separates padded from unpadded values, since "m" must give "8" for August but "12" for December. I'll cover the existing fixed patterns, mixed case like "Yy", the overlong runs ("yyy", "yyyyy", "yyyyyy", "mmm", "ddd"), adjacent unpadded tokens like "md", a lone "y", the empty pattern, and patterns with "年" and "月". I'll attach the pattern to each failure message so a broken case is easy to find.